Bounding each subblock half is a hot path in the encoder's exhaustive ETC search, and today it costs more than it needs to. The per-channel distance term for every candidate base code rescans all texels of the half. The two places that order tables and modes by their lower bound go through the general-purpose stable sort for a handful of elements. I want this step cheaper while the encoder's output stays bit-for-bit the same. That means the same bounds, the same visiting order with ties kept in original order, and therefore the same pruning and chosen encodings.

Right now boundHalf fills bounds.baseTerms[c][code] by looping over every code and, inside that, over every lane. Each lane adds weight times (base − value)². That is codes × texelsPerSubblock work per channel, repeated for all three channels. After that it seeds bounds.order with the eight table indices and std::stable_sort orders them by tableFloor. searchSubblocksCompletely does the same kind of stable sort on its mode indices by floor(), so that the most promising modes run first and the best error found so far prunes the rest.

The inner loop is redundant because the squared distance expands. The sum of (base − value)² over the weighted lanes equals count·base² − 2·base·Σvalue + Σvalue². So I can accumulate the weighted sum and the weighted sum of squares once per channel, then evaluate a closed form for each code. The catch is exactness. Texel values and grid values are whole numbers, so as long as these sums stay small integers, float represents every intermediate exactly and the result matches the old per-lane sum bit for bit. I still need to confirm two things. First, that the weights are really 0/1, or at least integral. Second, that t.count equals the sum of the weights. If count meant something else, the base² term would be wrong. A half with count zero simply yields zeros, which matches the old result when all weights are zero.

For the sorts, std::sort would be cheaper, but it drops stability. Tie order decides which equal-floor table or mode is tried first, and that can change the chosen encoding. So I want a tiny insertion sort over an index array that takes a key function and shifts only on strictly greater keys, which keeps equal keys in their original order. For 8 tables and a small mode count that is cheap and avoids whatever setup stable_sort does. I'll reuse one helper at both call sites. bounds.floor is still read from the first element afterwards.

Tests should check that baseTerms equal the old direct sum exactly, for random halves including partial weights and empty halves. They should check that the helper orders ties stably, including all-equal keys and count 0 or 1. Most importantly, encoded output over a set of images should stay identical to the current results.